The pixel picture of the character screen gives controls no shapes of their own. A check box is only the characters "[ ] Favourite", a push button only "[ Go ]", and a pick list only "<>". The picture already draws message box icons over their symbols, and controls should get the same treatment. A check box should show a real box, empty or ticked to match its state. A push button should show a frame running from its "[" to its "]". A pick list should show spin arrows. Each shape belongs only where those characters still show, so a window painted on top takes the shapes away.

Today renderPicture builds rects, texts, boxes, inverted cells and icons. Icons are recorded through addPictureIcon and kept only when the three symbol characters still sit on the screen cells. Nothing like that exists for controls, so their drawing code leaves characters alone. I'll follow the icon pattern. Drawing code records a mark: its device-context rectangle, turned to screen coordinates and clipped, plus a kind ('c', 'C', 'b', 's'). The marks are cleared with the screen buffer. At render time I look for the mark's characters on the text row through the rect's vertical middle, and then snap the mark to whole cells.

Matching the characters, rather than trusting the recorded rectangle, handles painting-over for free. If another window covers the cells, the characters change and the mark drops out. A checked box whose cells show "[x]" matches 'C' and not 'c', so a stale mark of the wrong state fails to place. For 'b' I trim spaces inside the rect. I then require "[ " at the start and " ]" at the end, because the button's rect is wider than its text. That gives a frame spanning only the brackets. For 's' I scan from the right for "<>". Row and column math must cope with negative coordinates, so I need a floor division. I clamp columns to the screen. I also record the cells' background colour, so a renderer can fill behind the shape, and I add marks to the picture's JSON.

The test creates a check box at the top and a push button below it, and expects exactly two marks. The check mark should be three cells wide, at screen row 1 (y 22, the row below the window's top line). The frame should be at y 44 and span from "[" to "]". Clicking the box should turn 'c' into 'C'. Opening another top-level window over them should clear every mark. The control drawing code still needs to call the new recording function, and I need to check where each control paints.